The receiver panel keeps several settings as bare integer codes. The frequency unit is 1 or 2, the VFO is 1 or 2, memory mode and notch use "2 means on", and the radio model is passed as 1 or 2. Nothing stops a VFO code from being passed where a unit is expected. Odd values such as 0 are quietly accepted and formatted as megahertz. I want each of these settings to be a distinct type, so that only meaningful values can be stored or passed and the compiler catches mix-ups. The displayed text must not change. The frequency-text tests should check units in the new form.

Today the frequency helpers carry the unit as a plain int. `FreqText` and `MegahertzText` return a `FreqDisplay` whose `unit` is an int compared against `kUnitKHz` or `kUnitMHz`. `FreqTextInUnit` and `UnitName` also take an int. The tests show the looseness. A chosen unit of 0 for 9500.0 kHz formats as " 9.50000", the megahertz form, because any value that is not kHz falls into the MHz branch. The same pattern runs through the panel code. `p.Vfo == 1` means A, `p.Notch == 2` means on, `p.RxScan != 2` means not scanning, and `in.radio == 2` stands for the model with memory tune and three-digit channels.

The cause is that named int constants are still ints. They document intent but do not enforce it. A status-record test can assert `p.FreqUnit == 1` and `p.Vfo == 1` in the same breath, and neither line says which meaning of 1 it checks. Keeping the constants and merely adding more of them would leave that hole open. So I am moving to scoped enumerations for the unit, the VFO choice, the memory mode and the receiver model. The on/off fields (notch, tape VOX, receive scan, memory tune) become plain bools. For the model, a per-model traits lookup makes behaviour like memory tune or channel digit count read as a property rather than a magic number.

The edge cases come from values that can no longer exist. The chosen-unit case with 0 has no equivalent, so that case goes away rather than being translated. The powered-off display returned unit 1 alongside "O  F  F ", and that becomes kHz explicitly. I should confirm that every place that decoded the R8A unit bit now yields an enumerator. I also need to check that the R8 record still leaves the unit at its kHz default.

Beyond this test file, the header declaring `FreqDisplay`, `FreqTextInUnit`, `UnitName` and the constants needs the new signatures. So do `FrequencyDisplayFor`, `TakeStatusRecord`, the panel view and the command builder that flips Notch and Vfo. Their tests need rewriting in the typed form as well. Nothing should change in the text produced. GoogleTest can compare scoped enums with `EXPECT_EQ`, though failure messages may print them less readably, which is acceptable.

The tests should keep pinning the boundaries exactly. 30000.0 kHz stays in kHz as "30000.00", while 30000.1 switches to MHz as " 30.0001". Rounding gives " 9580.01" for 9580.006. A chosen unit is honoured even when the value would pick the other one, so 45000.0 in kHz and 9500.0 in MHz hold. Megahertz input crosses over at 30.0. `UnitName` must still return "kHz" and "MHz".